The size page lets me set the poster only in pages across and down. It never tells me how large the printed poster will be or how fine it will look. To hit a wall space I have to work it out by hand from the paper, the glue strips and the picture.

The size and print pages should show the finished size in centimetres and inches, with the resolution and a warning when the print will look coarse. I should also be able to type a width or height in centimetres or inches and get the page count that comes nearest.

The sizing arithmetic already exists. FinishedPosterSize turns the picture, the layout and the printer metrics into a finished size and ppi. PagesForFinishedSize goes the other way, from a wanted size in device pixels to a page count. FinishedSizeText renders the size as one line. The window calls none of these today. The only size input is the page count in BreitEd and HochEd, and SizeEditChanged and KrandxlEdChange just update geometry, the paper format and the preview.

I want one routine, ShowFinishedSize, to refresh everything from the current inputs. It sets the label text, or leaves it empty when the size is invalid. It hides the label unless TabSheet3 or TabSheet4 is current. It also writes the two real-size spin boxes, with one decimal in centimetres and two in inches, depending on SizeUnitBox. It runs after every page-count or glue change, on a tab switch and on a unit switch. The label reads better on two lines, so FinishedSizeText gets a separator parameter that defaults to the present ", ". Existing callers keep their one-line text.

For the reverse direction I could compute the geometry directly. Instead I convert the typed value to device pixels, ask PagesForFinishedSize for the count, and set it on BreitEd or HochEd. That edit's own handler then does the rest, exactly as if the user had typed the pages. There are two traps. First, writing the real-size edits fires their valueChanged, which would come straight back in as a new request. A showingFinishedSize flag, held with QScopedValueRollback while writing, breaks that loop. Second, if the nearest count equals the current one, the page edit emits nothing. So I call ShowFinishedSize again at the end, and the edit snaps to the size actually reached and not the one typed.

Beyond the handlers, the window needs four new connections: the two real-size edits, the unit box and the tab widget's currentChanged. The unit index is a named constant, centimetres first and inches at index 1.

The test works from the 320 x 200 start picture with CheckBox10 off, taking the usable page as 95 percent of the printer page. It uses two pages across and the rows as the derived height lays them out. It then checks that the first label line starts with the centimetre size. The second line should start with the rounded ppi and end with the coarse warning, and RealWidthEd should match. Typing 50 and pressing Return should set WidthEditedLast, move BreitEd off 2, and show the nearest reachable width. The test finds that width by trying every whole picture-pixel span per page. Switching to inches should show the same width to two decimals. Finally, the label should be hidden on TabSheet1 and visible again on TabSheet4.